Forms holding a FlexGrid don't survive the trip to a Designer .ui file as a grid. The grid should come out as a table widget whose header shows the fixed row's FormatString texts and alignment, with its row and column counts and the FormatString carried along. Reading the .ui back should give the same FlexGrid, including edits made in Designer since export: a header text changed, a column added or removed, or the header hidden. Without this, anyone who lays out a ledger-style grid in Designer loses it, or loses their edits, on the way back.

The exporter already maps several common controls onto Qt widgets in `write_common_control`: list views, data grids, up-down controls and others. A FlexGrid has no branch of its own there, so it does not become anything Designer can show as a table. The reader likewise has `read_data_grid` but nothing that turns a table widget back into a FlexGrid. The parsing of a FlexGrid's state belongs in one shared look type, `FlexGridLook`, as the other controls do. That covers its FormatString, split into the column part before the first ";" and the row part after it. It also covers its counts, kept within bounds. Both the writer and the reader can then lean on it.

For the export, I map the first fixed row to the horizontal header and the first fixed column to the vertical header, which is how the Qt host shows them. So `rowCount` is `look.rows` minus one when there is a fixed row, and `columnCount` is `look.cols` minus one when there is a fixed column. When a grid has no fixed row, I turn `horizontalHeaderVisible` off. Grid lines off become `showGrid` false. A missing scroll bar becomes `ScrollBarAlwaysOff`. Editing is switched off, since a FlexGrid's cells aren't typed into.

I also carry Rows, Cols, FixedRows, FixedCols, FormatString, GridLines and the fixed and background colours as the control's own properties. I do this rather than rebuild everything from Qt's view, because Qt's alignment cannot tell an unmarked entry from a left-aligned "<" one. A header's padding spaces and the row part of the FormatString also have nowhere else to live.

Reading back is where the care goes. Each header section gives a text and an alignment: AlignRight means right, AlignHCenter means centre, and anything else means unsaid. I merge these with the carried FormatString rather than trusting either one alone. If a text is renamed, the column keeps its "<" mark. A new column arrives bare, as "|Tax". Dropping the last column cuts the FormatString at its last "|". When the horizontal header is hidden, the fixed row goes away, so the grid comes back with one row fewer and zero fixed rows. Counts follow the section counts plus the header offsets. Grid lines and scroll bars should come back as they were.

Edge cases: a grid with no fixed column must not lose a data column to the vertical header. A FormatString may have empty entries or a leading "|" for the corner cell. Entries can grow the grid, so the exported counts must match what the look reports after that growth, not the raw file numbers.

The test should export the ledger form and check the result. The widget is a QTableWidget with `FormsClass` "NovaFlex.FlexGrid", the carried FormatString, rowCount 19, four column sections with the second's text from the FormatString and the fourth right-aligned, and 19 row entries. Then it should apply textual Designer-style edits to the written .ui and read each one back: untouched, a header renamed, a column added, a column removed, and the header hidden. Each time it asserts the class is FlexGrid, plus the expected FormatString, rows, cols, fixed rows, unchanged fixed columns, and unchanged grid lines and scroll bars. Parsing and bounds get their own unit tests alongside the other looks.